In this file, two places combine findings that are each already in text order: addRuleFindings, when it adds grammar-rule findings, and ContextPass::apply, when it adds back the unscanned findings it keeps. Each site repeats the same block of code that merges them by position. The copies can drift apart, for example in how ties are ordered or how elements are moved, and they make both functions harder to read. I want the merge to be defined once and both sites to use it, with no change in behaviour: the same findings in the same order, compared by position only.

Right now addRuleFindings first removes findings that overlap a rule finding. Then it builds a `merged` vector, reserves space for `result.findings.size() + rules.size()`, and calls std::merge over move iterators with a lambda that compares `position`. After that it moves `merged` back into `result.findings`. ContextPass::apply has the same block inside its loop, with `keptUnscanned` as the second input, after `result.keep.resize(findings.size())`. Apart from indentation and variable names, the two copies are the same.

I plan a small free function in the anonymous namespace next to `overlaps`. It takes the target vector by reference and the other vector by rvalue reference, and merges the second into the first. Both callers already own the source vector and have no use for it afterwards. `rules` is taken by value in addRuleFindings, and `keptUnscanned` is local. So passing it with std::move is cheap, and the signature states plainly that the input is consumed. A free function fits better than a member or a generic template, because only these two sites need it and it works on rg_BiaoJiCiYuLei alone. Building into a new vector and then move-assigning it keeps the current behaviour. An in-place approach such as appending and calling std::inplace_merge would also work, but it would allocate and behave in its own way and gains nothing here.

The ordering details matter and have to stay the same. std::merge is stable: when two positions are equal, the element from the first range comes first. So existing `result.findings` still come before rules or kept-unscanned findings at the same position, as they do today. Both inputs must already be sorted by position. Callers already rely on that: addRuleFindings runs a binary search over `rules` by position, and the unscanned findings are presumably collected in text order. I'll record that requirement in the function's comment. Empty inputs need no special handling.

Nothing outside this file has to change, since the helper is internal. The existing tests for rule findings and context filtering should catch any change in order. A direct test worth keeping or adding would check that a finding and a rule finding at the same position merge with the existing finding first, and that findings kept from unscanned sentences come back in text order among the scanned ones.